When an imported list file has no header row, the importer currently treats the first non-empty row as the header. That row is really data, so it gets silently dropped. A file without a header should import every row as data. The dialog should also say plainly that no header was found, and the user should then pick the column for each field.

Today guessHeaderRow looks at up to the first ten rows and picks the one whose texts name the most fields, needing at least two. If no row qualifies, it falls back to the first non-empty row. A headerless list therefore always gets a "header", and that row is skipped as data, so one person goes missing from the import. I'll drop the fallback so the function returns -1 when no row names enough fields. The -1 case already exists in the type's contract, and callers already build an empty mapping for it. Keeping the fallback and only warning would still lose the row.

In frmImportList::openFile the info text needs a second branch for -1. It should report that every row is data and ask the user to choose the columns. It must not print "dòng tiêu đề: 0". The command-line tool should likewise say which header row it found, or that there is none. The importer should fail clearly when there are zero data rows. A test should pin that a table of plain data rows yields -1.